Under the Qt backend, password edits always mask their text with Qt's default bullet instead of the character the control's PasswordChar asks for. Column header titles also sit farther from the column's left edge than the classic grid draws them. Both make screens look different from the classic look and break pixel comparisons. Password boxes should echo the control's own character, and header captions should hug the left edge as they used to.

The desktop style is a proxy over Fusion. Today it only overrides SH_DialogButtonLayout to force the Windows button order. Everything else falls through to Fusion, so the password character hint returns Fusion's bullet for every line edit, whatever the control set. The style is shared by all widgets, so it cannot hold a per-control character itself. I'll have the edit peer store the character as a widget property, under the name the text peers header defines, and read it back in styleHint from the widget passed in. When there is no widget or no property, I return '*'.

The edit peer has to toggle the echo mode off and back on whenever PasswordChar changes. That makes QLineEdit ask the style again instead of keeping the character it cached. For the header, I override pixelMetric so that PM_HeaderMargin returns 2 and other metrics fall through. This affects every header the style paints, which I believe is what we want. A test should check that an edit with PasswordChar '#' renders '#', that changing the character at runtime updates the display, and that header text starts near the left edge.